The server connect button and the database list's click each copy the host, password, user and port 3306 from the form into a connection on their own, so the two copies can drift apart. Both should read the login fields identically. After connecting, each should open its query without a separate connected check. The create branch of the run handler should also explain why its result gives way to the selected table.

Button2Click and db_listClickCell each disconnect a connection, then set Server, Password, Username and Port from hostname, password, username and the literal 3306, and then call Connect. The assignments come in the same order, and db_listClickCell also sets Database to the picked cell. Any new field, or a changed port, would have to be edited in both places. I want one private member that copies the current field values into whatever TMyConnection it is given. Its declaration goes in the class header next to BrowseSelectedTable. Database stays outside it because it belongs only to the second connection, and it is still set before Connect.

Both handlers also test Connected() after Connect: Button2Click returns early, and db_listClickCell only reopens Query2 when connected. I am dropping those tests so that Query3.Open and the Query2 close-and-open follow Connect directly. That is only correct if Connect itself stops the handler when the connection fails, probably by raising. I still need to check that in TMyConnection, because if it can return quietly, the queries would open on a dead connection and the success line would print anyway.

In Button1Click, the create branch shows the created table. After that, like every run that is not a select, the run ends on the table selected in the table list. A comment should say that this is the window's rule for all non-select runs, so it does not look like an accident. A test should cover a failed connection on both paths, and check that the four fields match the form at the moment of the click.